The client-side data management service can create datasets and items, but it cannot create an object of an arbitrary business-object type with typed property values. It also cannot take named references off a dataset. Code that needs, for example, validation result or parameter objects, or needs to detach a file reference from a dataset, has no way to do this through the service. Both operations should be available on the service. Errors and updated objects should come back in the usual service data, and created objects should be reported per client ID.

Today the service file implements createDatasets and createItems. Each follows the same pattern: translate the client-side inputs into Wire records, turning ModelObject pointers into UIDs with uidOf. Then it calls the DataManagementStub through invoke and require, absorbs the reply's service data into the connection, and maps the UIDs in the reply back to model objects. The stub interface and the DataManagementWorld server side are gaining createObjects and removeNamedReferences. The header gains CreateIn/CreateResponse and RemoveNamedReferenceInfo. So the client methods are the missing piece, and I should keep the same pattern rather than invent another path.

For createObjects, each CreateIn becomes an ObjectCreateRecord. The record carries the client ID, the bo name and the string, string-array, int, bool and date maps unchanged. The tag and tag-array properties must be converted to UIDs, using uidOf and Soa::Client::Internal::uidsOf. On the way back, absorbing reply.data first matters, so that the model manager knows the new objects before objectsOf resolves created.uids. Each output keeps its client_id, and there is one entry per created input. On the server side, inputs with an empty type are rejected, so they only show up as errors in serviceData and not in output.

For removeNamedReferences, each input becomes a RemoveNamedReferencesRecord holding the dataset's UID and one entry per reference. Each entry keeps the reference's client ID, its name, the target's UID and the deleteTarget flag. The reply is plain service data, so I return absorb on it directly. The target and dataset can be nullptr by default, so I need to check how uidOf handles null. Tests should check the created objects' types and properties, that client IDs come back matched to the right objects, the error for an empty type, and a dataset that is not found.